A detail table linked to a master currently has no way to hold only the master's current rows, so every detail works from the whole table. With large tables, each move of the master costs a read of everything. I want a detail that reads and holds only the rows matching the master's current record, in its index's order, and re-reads on each master move and on Refresh. Rows it appends must stay among its rows. It must be empty while the master inserts. Unlinking it leaves the held rows until range loading is turned off and it is refreshed.

Today `SqlTableProvider::LoadRows` builds one SELECT of every non-lazy column from the table with no WHERE and no ORDER BY, and fills the row buffer from it. A detail linked through `SetMasterSource` and `SetMasterFields` therefore probably loads the full table and narrows it to the master's rows in memory. That is fine for small tables. It is wasteful when the detail is a questions table with many units and only one unit's questions are wanted at a time, because every master move implies the full read.

The fix is to let the table know its master and the master field that bounds it, and have `LoadRows` ask the engine for just that range. I split the column-building part of `LoadRows` into `loadSql`, which returns the SELECT plus the loaded fields and whether exact numbers are read. A new `loadRange` then appends a WHERE with one `= ?` per range value, bound rather than spliced in, and an ORDER BY over the index fields. It adds the key column when the index does not already contain it, and puts DESC on each term for a descending index. The engine can then use the index, and only the range's rows travel. I considered filtering the full load in memory or setting a textual filter, but neither cuts what is read, which is the whole point.

`LoadRows` also has to reset the table's record of what range it loaded (`m_rangeLoaded`, `m_rangeLoadedEmpty`) before deciding. The table side, meaning the `SetMasterRangeOnly` entry point, `rangeFields` and the reload on master scroll, still needs a careful look. It must reload exactly once per master move, not once for the range change and again for the master-detail refilter. It must load nothing while the master is appending. When unlinked from the master it should keep showing what it holds rather than silently fetching everything.

The edge cases I want to pin down are these. Rows inserted by someone else for another unit must not appear until the master moves there, and a Refresh must pick up new rows of the current unit. A row appended in the detail with the unit's ID must sort among the unit's rows and really be in the table. Cancelling a master insert must bring the detail back to the current unit's rows. Clearing the range-only setting and refreshing must give every row again.

The test builds `sznCelky` with three units and `sznOtazky` with an index `idxTemCelekID` on TemCelekID and ID. It inserts questions out of order, so an index-ordered read is visible rather than accidental insertion order. It needs `koDataSrc.h` for `DataSource`. It checks that the first unit shows a1 and a2. It inserts c1 for unit 3 from outside, then checks that one master Next gives exactly one AfterScroll and shows b1, b2, b3, and that the next Next shows c1. After inserting c2, Refresh shows c1 and c2. An appended c3 stays in the list, and going back to the first unit shows a1 and a2 again. While the master appends the detail is empty, and after Cancel it shows a1 and a2 again. Unlinked, it reports two records. With the range turned off and refreshed, it reports eight, the five seeded rows plus c1, c2 and c3.

It runs through `SQL_ENGINE_TESTS`, so every engine exercises the bound WHERE and the index ORDER BY against its own dialect quoting.